When the auto-logoff lock has hidden the main window, only restoring that window brings up the login prompt. Switching back to the program from another application does nothing, so the user sees a locked, unusable program. Reactivating the application should ask for the login just as a restore does.

Right now, once InstallActivationHook has run on the first showing, a restore of the locked main window triggers the login, and a successful login clears Locked and re-enables the window. The hook probably listens only for the window's own restore or activation. When the user switches back to the program with something like Alt-Tab or a taskbar click, the window isn't restored, so no login is asked and the program sits locked. I'll have the same hook also respond to qApp's applicationStateChanged when the state becomes Qt::ApplicationActive. Reusing the existing login path keeps a single route to unlocking. I should check that it does nothing when the window isn't Locked, and that it doesn't open a second prompt when a restore and an activation arrive together.

I'll extend RestoringTheLockedWindowAsksTheLogin rather than write a new test. After the first unlock, the test fires the timer again, asserts Locked, emits applicationStateChanged with ApplicationActive and processes events. It then expects logins to be 2 and the window to be unlocked.